A list window that opens its editor should be disabled while the editor is up. When the editor closes, the list should be enabled, raised and activated again. Today each editor (partner editors, the spec editor) does this by hand in its own slightly different way. I want one shared behaviour so every list/editor pair acts the same and reopening an editor never stacks up extra restore steps.

Right now showPartnerEditor disables the list and connects a lambda to the editor's destroyed signal to re-enable and raise the owner. Tfrspecedit keeps a QPointer list_ and restores the list in its destructor, and TFrspec::openEditor disables itself by hand. It is the same protocol written twice, and any new list/editor pair would need a third copy. I'll add one showOverOwner(window, owner) next to the other window helpers and declare it in the header. It disables the owner, then enables, shows, raises and activates the window. The restore work moves into a small QObject parented to the window, which does it in its destructor. Because it's a child, it dies with the window, whatever route the window takes to destruction. Its QPointer to the owner covers the case where the owner goes first. The partner editors are reused from a cache and shown again, so I'll give the helper an object name and look it up with findChild among direct children. That way a second show doesn't add a second restorer. A null owner just shows the window.

Callers shrink as a result. showPartnerEditor drops its lambda, and Tfrspecedit drops list_ and its destructor body, so its destructor becomes default. TFrspec calls the helper before FormShow. Tests should pin that the owner is disabled while the window is open and enabled again once it is destroyed. They should also check that showing the same window twice leaves exactly one restorer child, and that nothing crashes when the owner is deleted first.